When the product uninstalls, it withdraws its layers on files and values. Registry keys whose layers it recorded are not handled as keys: a key the product created can stay behind even once it is empty. Uninstall should also withdraw the product's layers on a registry key and on the keys below it. A key that was not there before the product and is left empty should go.

The layer store lives under LayerStoreKey in the thing's root. Today it can only be read one thing at a time, through LayersOf and FindRecord. Withdrawing a key layer needs more than that, because the key's subtree may hold records of its own. So the layers module needs a way to get every REGKEY record at the key or below it. I open the store with KEY_READ, using the root found from RegKeyThing of the canonical key. Then I read each value, parse it with ParseLayerRecord, map the record's thing back to a key with RegKeyOfThing, and keep it if the key is the same as the top or below it. I canonicalize first so that different spellings of the key compare as equal. I gather all value names before reading any data, because enumerating by index while another run rewrites the store could skip or repeat entries. If the store is missing, the result is just empty. Records that fail to parse, and non-key things, are skipped.

The uninstall side, the script parser's routing into WithdrawKeyLayer and the fuzz check are changing alongside this. A test should pin down that only the key itself and its true descendants are returned. In particular, a sibling whose name merely shares the top key's prefix must be left out.